When the user leaves a value box by moving the focus to a button that runs no check, such as Cancel, the white space around the value stays in place. Leaving a box should always trim it, whatever gets the focus next, so that later checks see the clean value. Clicking a label should not end the box's edit or move its caret.

Today Form::MoveFocus calls old->Leaving() only when the target's CausesValidation() is true. Leaving() is where the box drops its surrounding white space, so focusing a Cancel button skips the trim along with the check. On the other side, Widget::FocusForClick calls EndEditOfFocus for every widget that cannot take focus. A label or frame click therefore ends the edit even though it acts on nothing. I'll make MoveFocus always call Leaving() when there is an old focus and no validation is already running, and raise on_validate only when the target causes validation. The cancel flag then stays false for Cancel, so the move goes ahead. FocusForClick should end the edit only for an image button, since a picture may accept the dialog.

The test should pin down both cases. Focusing Cancel has to trim " 4601234510011\r\n" to the bare digits. Clicking a label has to leave "  460123451001" as it is, with SelStart still at 14.